When many small files are measured with several jobs, steps pass between threads one at a time even when the next ones are already known, such as command-line names or a list already read in. Take them in batches instead, without stalling sources that must wait.

MeasureEach pulls steps through a lambda. It first hands out the up-to-two steps in held, which it looked at in advance, and then calls next(). It passes that lambda to Platform::RunInOrder, which has no way of knowing whether the next step is immediately available. It can only take steps one by one, so every small file costs a handoff between threads. Batching blindly is wrong, though. A list read from a slow pipe would then block a worker waiting for lines, and reports that are ready would be held back. So the caller has to say when the source can answer without waiting.

I add a StepsReady predicate parameter. Inside MeasureEach I combine it with the local state as (given < 2 && held[given].has_value()) || ready(), because steps that are held are always ready. I pass it to RunInOrder together with Platform::StartThread. I pass StartThread because the overload that takes a readiness predicate probably also needs the thread starter; that still needs a look. Every caller has to change. CheckList counts pending, ended and lines->LineReady(). FileWalk gains Ready(), which covers open levels, remaining arguments and a names stream that has a line ready. Tests should check that reports keep their order when steps are batched, and that a list fed slowly still reports each file as it arrives.